The convert command is the only place that knows how to read a font argument, which may be either a font index number or a font name. The new commands being added to the CLI (sorting, analysis, concordance, stats, word lists and so on) will also need to accept fonts in the same way. Their error messages should name whichever command the user ran, not always "convert". The font-argument parsing should be shareable across commands, and convert's own behaviour and messages should not change.

Today convert has a file-local resolve_font. If the argument is all digits, it is an index. Up to three digits go through std::stoi, and anything longer is treated as -1. The value has to be at least 0 and below kFontIndexSlots, or the function prints "quilm-cli convert: %s is not a font index" and returns nullopt. Any other argument goes to registry.get_font_index. If that returns font_index::kNotSupported, the function warns that the text passes unchanged but still returns the index, so conversion goes ahead. Both the run_convert path and the convert_with_encodings loop call it, and both map nullopt to kUsage.

The new commands will want this same logic, so I'm moving it into a shared cli/font_option.h and its source. I'm not copying it into each command. Copies would drift apart, and the hard-coded "convert" in the messages would be wrong for the others. The command name becomes the first parameter, so convert passes "convert" and keeps exactly the same stderr text. I'm also not folding this into Options parsing, because convert resolves fonts only after it checks is_encoding_endpoint, and that ordering has to stay the same.

The edge cases need to move across unchanged. An empty string is not all digits, so it goes to the registry lookup. Long digit strings are rejected without calling stoi, which avoids an overflow. The unsupported-name case still warns rather than fails. The build files probably need the new source file added, and I still need to check whether other commands already have their own copies of this logic. Tests should fix the message prefix for a second command, check that an out-of-range or four-digit index gives exit status 2, and check that an unsupported name passes through with exit status 0.